The atomic file writer's class declares its temp-file path accessor twice, so the class cannot compile. We want a single accessor whose comment covers every writer that fills the temporary file by name: a printer, and the engine writing a fresh ledger.

The class currently declares `TempPath() const` twice, both returning `m_temp.fileName()`. Each has its own comment. One speaks of a writer that fills the file by means other than `Write` and closes it again before `Commit`. The other speaks of a writer that opens its file by name, a printer, whose content `Commit` takes as it is. Declaring the same member function twice in a class is ill-formed, so every file that includes this header fails to build. The two declarations are identical, so renaming one would only add a second name for the same thing. I keep one declaration and merge the two purposes into its comment, naming the engine writing a fresh ledger next to the printer.

The kept comment has to stay directly above the declaration that throws the failure of "such a writer". That comment refers back to it. Other code calling `TempPath()` needs no change, since its name and signature stay the same. A test should confirm that the class compiles. It should also check that a writer filling the temporary file by name and then calling `Commit` leaves the target holding exactly that content.